The comments on BufferPool's take and give_back are vague. "Room for the largest body" and "not much more" leave a caller guessing what capacity a taken buffer has, and which returned buffers get kept. The wanted contract states the bounds exactly and says why an oversized buffer is dropped, so callers and reviewers can rely on it.

The header describes take as handing out a buffer "with room for the largest body" and give_back as keeping a buffer "when it has that room (and not much more)". Neither says what "room" or "much more" means. A caller can tell that a taken buffer is empty, but not whether its capacity can be trusted, or why a big buffer vanishes instead of being reused. I'm stating the contract in terms of `body_limit`. Take returns an empty buffer whose capacity is at least that, and a reused one is emptied with its capacity unchanged. Give_back keeps a buffer only when its capacity is between `body_limit` and twice that, and only while fewer than `kept` are held. Otherwise it frees the buffer. I'll note the reason for the upper bound: a buffer grown far larger, as for a manifest's answer, would otherwise pin memory.

I still need to check that the implementation actually uses this factor of two and checks the capacity, not the size, so the comment doesn't describe something the code doesn't do. A test should pin down the boundaries. It should give back buffers with capacity just under `body_limit`, exactly at it, exactly at twice it, and just over twice it, and check which ones come back from take. It should also confirm that a reused buffer comes back empty, and that nothing beyond `kept` buffers is retained.